Keychain operations get slower as the vault grows, even though most callers ask for one named item. Today a lookup walks every stored item to find the few that belong to the requested account. Writes also do more work per item than they need to, even for items the operation never changes. Lookups that name an account should cost roughly what that account's items cost, not what the whole vault costs. Writes should only pay for the items they actually modify. Results, ordering and status codes must stay exactly as they are now.

Right now `ItemStore::copyMatching` reads the vault and loops over every `VaultItem`, calling `matches(query, item.attributes)` on each. It stops at the first hit unless `matchLimit` is `All`. `add` and `update` also scan the whole list, and `update` reaches the attributes through the mutable `Items &` it is handed. Each item exposes a public `attributes` member, so nothing can tell whether a write actually touched an item's attributes or only looked at them.

Most queries carry `query.account`, so the obvious fix is an index from account to positions. I'm having the vault build that index whenever it replaces its items, in `setItems`. `Vault::read` will then pass an `AccountIndex` next to the items. Each account's positions form a chain in storage order: `first(account)`, then `next(i)` until -1. Keeping storage order matters, because when the limit is not `All`, "the first match" has to be the same item the full scan returned. Building the index in the vault, instead of in `ItemStore` for each call, means it is built once per load and not once per query. Changing the `read` callback signature means every reader has to follow, including the vault test that counts items.

In `copyMatching` I'm moving the per-item logic into a `consider` lambda. It returns whether to keep going, which is `all` after a hit and true after a miss. The same lambda then serves both the indexed path and the fallback full scan when no account is given. The index only narrows the candidates. `matches` still runs on every one, so service, access group and the other attributes are filtered exactly as before. Items with no account are indexed under an empty string. For a query with an empty account string that makes the candidate set a superset, and `matches` decides as it always did. An account that isn't in the index gives -1 straight away, which falls through to `ItemNotFound`.

`VaultItem` is moving to a shared data pointer. Its attributes are read through `attributes()`, and the non-const overload clears `attributesSealed`, probably so that the write path can skip re-sealing items whose attributes weren't touched. That makes const-correctness in this file matter for performance, not just for style. In `add` I iterate `std::as_const(items)` so the duplicate check doesn't unseal every item. In `update` I take a const `current` reference for the matching pass and for the duplicate-identity pass. Only the targeted items get the mutable `attributes()` that `applyChanges` needs. `remove` already gets a const item in its `removeIf` predicate, so it only needs the accessor rename.

The index has to stay correct whenever the vault swaps in new items after a write or a reload, and `reset` has to clear it. If any path assigns `items` directly and skips `setItems`, the index will point at the wrong positions, and `next` uses `at`, so that would hit a bounds assertion or return wrong items. I still need to check every assignment in the vault. Separately, `Vault::standard()` will cache the default vault so `defaultPath()` isn't resolved on every keychain call, and `setStandard` will drop that cache.

Tests should pin down several things. An account lookup must return the same items, in the same order, as the unindexed scan. With several items under one account and a limit other than `All`, the first one in storage order must come back. An unknown account must give `ItemNotFound`. A query with no account must still scan everything. After an `add`, `update` that changes the account, or `remove`, a following lookup must see the new state, which proves the index is rebuilt. `update` must still report `DuplicateItem` when a change collides with an existing identity.